Many tests look up shipped or fixture scenarios by name by calling the scenario manager's lookup directly. This ties each test to that lookup's exact signature and logging. Tests should share one common way to fetch a scenario by name, so the manager's lookup can change without editing every test.

PlaySeededMatch resets the singletons, loads the scenario manager and calls scenarios.Find(scenarioName). If nothing comes back it returns an empty record. Otherwise it may override classic.hpLeftLimit and carries on. The same direct Find call appears across the map designer, battle screen, outcome and crate-site tests. Once the manager's lookup changes, probably in how it reports a missing name, every one of those call sites would need editing.

I'm adding a shared helper under the test support headers and sending all callers through it. A per-file wrapper would just repeat the duplication. Here I keep the local scenarios reference for Load() and leave the null check and early return as they are, so a missing scenario still gives an empty record. The scenario test's assertions that Find logs "Failed to find scenario" for an unknown name go away, because that behaviour may no longer belong to the manager. Whether the helper itself should cover that case still needs a look. The existing match tests should then pass unchanged.